Mistakes on the host's command line that a headless publish could work around now stop the whole run, and this breaks scripted batch publishing. A misspelled option, a quality that is not a number or is outside 0–100, a missing stamp image, or +Stamp without +stampfile each fail with code 3 and write nothing. +input=/+output= without +batchvdrw also fails instead of starting the host for its user. An output name that matches an existing folder fails with code 1.

Each of these should instead produce one clear warning line on standard error, exit with 0, and write the file. Where it helps, the warning should say what was used in place of the bad value or suggest the intended option. Only mistakes that leave nothing useful to do should still fail.

Today a headless run passes its arguments to checkHeadlessArguments before anything is published. Any refusal from that check goes to reportSaveFailure with kBadArgument, and the run ends with the kBadArguments exit code, which the table expects as 3. In user_initialize, endsHost treats a run without +batchvdrw that still names +input= or +output= as one that must end the host, and it refuses that run the same way. For paths, outputPathFault asks GetFileAttributesA whether the name is an existing folder and returns kOutputIsFolder. So "+output=out" fails with code 1 even though "out.vPRT" could be written beside the folder.

The cause is a policy that is too strict. These runs come from scripts, and a typo or a quality of 200 costs the whole publish when a sensible reading exists. My rule is this: refuse only when nothing useful can be done, and otherwise publish and say, in one line, how the text was read or that it was ignored. I will state that rule in the test file's header comment, because the rows are organised around it.

I could keep the refusals and only improve their messages, but that leaves the scripts broken. I will drop checkHeadlessArguments and use headlessArgumentWarnings, which returns only warning lines and reports each one through reportRunWarning before the record is filled. The individual readings are then as follows. An unknown option gets a nearest-match suggestion ("+Masss is no option; did you mean +Mass?"); the option table's arguments, from commandLineOptionArguments, give the names to match against. A quality that is not a number falls back to 25. A quality above the range is clamped to 100. A stamp image that is missing, or that exists but is not an image, is left out with the "Left out of the file" line. +Stamp without +stampfile publishes without a stamp. An output ending in .zip in a headless run writes a viewer file, plate.zip.vPRT, with a warning.

Without +batchvdrw, the host now starts for its user. A new startInteractive names every unread argument in one joined line, using "is" or "are", then adds the Vextra menu, and the plug-in writes nothing. endsHost goes away, and the catch block now asks only about arguments.headless. The rest of that function's tail, which ends the host, still needs a look so that interactive runs are not ended.

For paths, I remove the folder-exists test from outputPathFault. A name that an existing folder has still names a file, and its tag is added. A path that ends in a separator, or whose last part is "." or "..", still has no file name, so that case stays a fault. The OutputIsAFolderWithItsSlash row should keep refusing. There are related changes elsewhere: texture images left out no longer turn a written publish into kIncomplete, and a viewer that fails without a window now prints its reason to standard error.

The test rows should pin down three things for each mistake: exit code 0, the exact single line on standard error, and the files that exist afterwards. I will add rows for a stamp file that exists but is not an image, for the .zip output with its plate.zip.vPRT result, and for an existing folder "out/plate", where both the folder and plate.vPRT should be present. The renamed QualityAboveItsRange row checks the clamp to 100 rather than a refusal. The NoHeadlessSwitch row expects the joined warning and no files, and a short comment on it will say why nothing is written there.